The JSON reader should refuse any number that no double can hold, even when its written exponent looks harmless because the digits before it are long. Numbers right at a double's limits must still be read and written back exactly.

The existing rejection list already covers "1e400", where the exponent alone is too large. I suspect the reader judges overflow mainly by that exponent. If so, a long mantissa such as 92233720368547758070 with e300 (about 9.2e319) may slip past it. The same goes for a negative one inside an object and array, -200000000000000000042E295. Both must fail with data_parse_error and the "invalid json" message, like the other bad inputs. The parser's number handling still needs a look to confirm where the range is decided.

The fix must not swing too far the other way. Whatever decides the range has to use the actual value, not the digit count or the exponent text. So I also want a test that keeps 1.7976931348623157e308, its negative, and the subnormal 5e-324 unchanged when written back with toString. It should also check that 0.00000000000000000000001e331, which has a large exponent but a small mantissa, is read as 1e308.